The test programs are written in mixed styles. In some, such as the fuzz replay test, the slots are declared in the class and then defined one by one outside it. In others they are defined inline. Several test files also keep their own private read and write file helpers and wrap plain literals in QStringLiteral for no clear reason. The wanted outcome is one consistent, compact style across the test suite, with behaviour unchanged, so the tests are easier to read and maintain.

TestFuzzReplay declares two private slots, corpus_data and corpus. Both are defined out of line after the class body closes. corpus_data adds a QByteArray column named "input". It reads every file in the VARNEL_FUZZ_CORPUS directory, sorted by name, and fails with "the committed corpus is missing" if there are fewer than 10. It adds one row per file, then one row per entry from vrn::fuzz::generatedSeeds(). corpus fetches the input and requires that vrn::fuzz::readerPropertyViolation returns an empty string, and it uses that string as the failure message when it does not.

I plan to move both bodies inside the class under private slots. The class closing brace then comes after corpus, just before QTEST_GUILESS_MAIN. The statements stay exactly as they are. That keeps the row names, the minimum of 10, the message text and the ordering of files before generated seeds. moc handles inline slot definitions the same way, and the include of tst_fuzzreplay.moc at the end stays where it is. The file has no helpers or QStringLiteral-wrapped plain literals to clean up. QStringLiteral around the corpus path macro stays.

Other test files get the same treatment at the same time. They drop their local readAll and writeAll helpers in favour of the shared testdata::readFile and testdata::writeFile from support/testfiles.h. They also turn QStringLiteral on plain literals into ordinary string literals. None of this needs new tests. I just need to check that every test still builds and that the fuzz replay still produces the same rows and passes.